Two things are wrong in the main window. First, F1 opens Help only from the main window. Inside one of the module's dialogs it does nothing, and a help window owned by the main window would be out of reach while the dialog runs anyway. F1 should open Help from every window of the module, over the dialog, within the screen, and it should take keys there. Second, once a switch stops answering, its time-out failures stay marked in the status bar even after it answers again. The status bar should then say that the switch answers again since when, and how many failures are in Messages.

Today F1 reaches ShowHelp only through the main window itself. The event filter watches just clientArea_ for resizes, so a key press in a dialog never gets here. ShowHelp also always creates its HelpViewer with this as parent. While a modal dialog runs, a window owned by the main window cannot be reached, so even if F1 got through, the user could not scroll the help. I want the F1 handling in one place. Installing the filter on qApp as well lets eventFilter see every key press in the module. There I pick out Qt::Key_F1 with no modifiers on widget targets, call ShowHelp, and consume the event. The cheaper alternative is a shortcut on every dialog, but that means touching every dialog class. It is also easy to forget on the next one, so the application-wide filter is the better fit.

ShowHelp then has to choose an owner. QApplication::activeModalWidget() gives the running dialog, and I fall back to this when there is none. If the help_ viewer already exists under a different parent, I reparent it with setParent(owner, help_->windowFlags()). Keeping the flags matters, because a plain setParent would turn it into a child widget. I hide it right after, since reparenting hides it anyway and this keeps its state honest. When it is not yet visible I call Place(owner) so it opens over the dialog rather than where it last was. Place probably needs a look, or needs writing, so that it centres on the owner and clamps to the available screen geometry. The test expects both of those.

The second problem is in Report. A failure stays marked until seen, and no Ok replaces it, so after a time-out run the panel keeps saying timeout long after the switch is back. I track unanswered_, which I set when a failure's text contains the time-out message from snmp::MapStatus(snmp::statusTimeout). From then on unansweredFailures_ counts every failure. The first Ok report while unanswered_ is set clears both. If the panel still holds an unseen mark, it also replaces the mark with a notice built by AnswersAgainText. That notice goes to the log as a Notice, uses snmp::ReportTime so it shares the clock format of the report lines, and gives the failure count with singular or plural.

That notice must not be overwritten by the next Ok a moment later, which the LED polls would otherwise do. So holdNotice_ keeps non-failure reports off the panel just as a mark does. A new failure clears it and takes its place, and so does ShowMessages, since the user has then seen the messages. If the user already saw the time-out, the Ok just goes through normally and no notice appears.

There are edge cases. A failure reported while Messages is active does not get marked, but it is still counted, which is fine because the count refers to what Messages holds. The time-out detection is a substring match on the message text, so it relies on that message staying inside the reported line. AnswersAgainText is static and takes the time, which makes the wording testable without a clock. The header needs the new members, a forward declaration of QDateTime, and a doc comment on Report describing the notice.

Tests should pin down that F1 inside a dialog such as RMONSetting1 opens a HelpViewer that is a child of the dialog. It should be visible, inside the screen even when the form sits near the bottom, centred on the dialog within a pixel, and it should scroll on End. On the stack side, after a switch stops answering and recovers, the panel should eventually show Ok text again once the LED polls report.